A mirrored entity, meaning one with a negative scale, can be placed in world space under a parent scaled to nothing. This happens either through SetParent keeping its place or through a global SetMatrix. Its local position then turns to NaN and never comes back when the parent's scale is restored. It should keep its last local position, as a non-mirrored entity already does.

In UpdateLocalTransform, when either the entity's matrix or its parent's has a negative determinant, I take the local matrix apart through UpdateMirroredLocalTransform. I pass it the parent's inverse times the entity's matrix. If the parent is scaled to nothing on all axes, or on one, that inverse is not finite. The position read from it comes out as NaN and overwrites the stored one. The rotation and scale are then derived from it too. The comment "as below" points at the non-mirrored path, which probably already guards this case by keeping the old place.

I'll mirror that guard. I save the position before the call and restore it only when the new position is not finite while mat's own translation is finite. That way a genuinely broken world matrix still shows its NaN instead of being silently masked. I restore the position only. Rotation and scale still need to come out finite, and I expect the existing code covers them. A test should run both changes, SetParent keeping the place and a global SetMatrix with a mirroring scale, under parents scaled to (0,0,0) and to (0,1,1). After the parent's scale returns to one, it should expect position (4,5,6) and finite rotation and scale.